The scripted chains that enter several stages or load cases break after the first stage or load case. They type the next number and focus OK, but the main window still has another topic chosen, so Enter would open the wrong form. Each further stage or load case should reliably open its own input again.

In Stufen, from the second stage on, the script types the stage number into txtAushub(1) and then focuses cmdOK. Lastfall does the same for later load cases with txtAushub(3). The main window now behaves as on Windows: the last OK of a chain moves the focus to the next topic, and that focus also chooses it. After a stage ends, optAuswahl(4), the load cases, is chosen. After a load case ends, the anchors are chosen. Typing the number alone does not switch the topic back, so focusing OK would open the wrong form.

I will click optAuswahl(3) before the stage number and optAuswahl(4) before the load-case number, as a user would. The first pass of each loop keeps its own path, where the option is already clicked. The hand-written NeuesProjekt script and the Stufenkette test need the same clicks. A test should pin down that after a stage the focused optAuswahl(4) is also its chosen value, and that a further stage then opens frmAushub1 with the right number.